SCO's LZH files share the 0x1F lead byte with gzip, compress and pack. Today the GZIP extractor refuses them as an unsupported method, yet gzip -d decodes them. The extractor should decode them too, giving the same bytes gzip -d produces. Freeze files, which no peer decodes, should still be refused before any output file is created.

TUnGZIP already routes compress and pack members to their own codec states, which are created lazily on first use. canDecode marks only deflate GZIP members, Compress and Pack as supported. Any other kind, SCO's LZH among them, gets UnsupportedMethod. The -lh5- static Huffman decoder already exists in the LZH codec. An SCO file is just that block stream placed after the two magic bytes, with no stored size and no check value. So I can reuse the codec rather than write a separate decoder. I'll add a ScoLzh case to canDecode and give the header an m_lzh state beside m_lzw and m_unpack. In decodeMember I'll seek to m_start + 2 and feed decodeLzh with kUnknownSize and the SCO parameters. The input is bounded to available - 2, clamped at zero, and the output uses no CRC. The stream ends at the block that declares no codes. A clean decode counts as a pass, as it already does for compress and pack. The header comment has to stop calling SCO's LZH refused and describe its stream.

For tests, the public compress fixture test_C1_sco.Z should decode to the manifest's size and sha256. The member should be logged as a pass, and when gzip is installed, the output should also equal what gzip -dc produces. Freeze must still be refused and leave no file behind.